Today every box the program shows is handled as if it were one of its own forms. While it is up the active form is deactivated, and when it closes that form gets OnActivate again. That matches message dialogs and ShowMessage. It is wrong for Application->MessageBox and the exception box, which are the system's windows: with those the active form should stay active throughout, and nothing should fire when they close.

It matters because the main window runs a device search in OnActivate. A warning box raised during a search, such as the incompatible-software notice, therefore starts a fresh search as soon as it is dismissed.

Right now `RunMessageBox` treats every caller alike. `BoxUp` records the active form, pushes a null entry onto the modal stack and calls `SetActiveForm(nullptr)`, which fires OnDeactivate. After the box closes, `ReturnActivation(before, nullptr)` makes that form active again and fires OnActivate. `TApplication::MessageBox`, `ShowException`, `MessageDlg` and `ShowMessage` all go through this one path. So every box, including the plain system ones, produces a deactivate/activate pair on the form behind it.

That pair is correct for message dialogs, because those are forms of the program. It is wrong for the application's message box and the exception box, which belong to the system. For those the form keeps its active state, and the desktop's reactivation of its window afterwards is not a change of active form. The main window does a device search on activation, so with the current behaviour dismissing a message box raised by a search starts another search. The main-window tests need to show which boxes cause that re-search and which do not.

Rather than adding a second entry point, I'll have the callers state whose window the box is. `RunMessageBox` gets a `BoxWindow` argument with the values `System` and `ProgramForm`, declared next to `BoxButton` in the header. `TApplication::MessageBox` and `ShowException` pass `System`. `MessageDlg` and `ShowMessage` in the dialogs file pass `ProgramForm`. Only the ownership differs between the kinds, so one enum keeps `ShowBox`, the pointer handling and the scripted hook shared.

Part of `BoxUp` must stay the same for both kinds. The default pointer still shows, and the null entry still goes onto the modal stack. While that entry is on top, `FormWindow::changeEvent` ignores late desktop activations of other forms, since its condition requires the stack to be empty or topped by that form. That protection is still needed while a system box is up. The only part that becomes conditional is `SetActiveForm(nullptr)`, which runs only for `ProgramForm`. Likewise `ReturnActivation` runs after the box only for `ProgramForm`.

For a system box, the desktop activates the active form's window once the box is gone. `changeEvent` then calls `SetActiveForm` on a form that is already active. The comments say that finds it active already and fires nothing, so nothing should fire. I still need to confirm that `SetActiveForm` returns early when the form is unchanged. If the desktop never sends that activation, nothing fires either, which is also correct. The file dialogs are system windows too. I need to check that their path does not step the active form back. The header comment and the `PopModal`/`ReturnActivation` comments should then describe boxes as system or program windows.

For tests, the modal-kinds table in the forms tests gets a flag saying whether each kind is a form of the program. It also gains an exception-box case (System) and a ShowMessage case (ProgramForm). For program forms, the test should show exactly one OnDeactivate while the box is up and one OnActivate after it closes, with and without the desktop's own activation. For system boxes and file dialogs, it should show no events at all and the same active form throughout. In the main-window tests, closing the about box should still activate the window and search again. Dismissing the incompatibility message box from a search should not trigger another search, and that should be checked through the absence of new identify requests on the simulated analyser.